The averager tests read more loosely than they should. Some run of repeated add calls sits where one loop over the values would say the same thing. The span case table is laid out as a multi-line struct declaration followed by an awkwardly wrapped initializer. Sibling test files are getting the same tidy-up, with case tables declared on one line and data rows below. This file should match that style so a reader can scan each test's inputs quickly. Every test must keep exactly the same behaviour and the same expectations.

The averager tests in MeanMagnitudeOfTheLastNSpectraOfEachNumber add powers for number 2 one call at a time, add(2, 16.0f) then add(2, 0.25f). A few lines later the same test already feeds four values through a range-for over an initializer list. OnlyNumbersInUseWhileOnAndAFailedAllocationSwitchesOff makes three separate add calls with 4.0f for slots 0, 1 and 99, and two of the calls carry their own comment. The SpanFollowsTimeRateAndSizeAndFallsBackToOne table spreads its anonymous struct over several lines, and its rows hang off the closing brace with deep indentation. Nothing is wrong functionally. The tests are just uneven, and the other test files are moving to a compact one-line struct declaration with the rows on fresh lines.

I'll fold the repeated adds into range-for loops, matching the loop already in the first test. For the slot case the loop variable is std::uint32_t over {0u, 1u, 99u}, so the literals have one type and deduction works. The two comments merge into one trailing note: 0 is not in use and 99 is out of range. The order of calls has to stay the same, because the first test's expectation depends on it. Its mean(2) of 0.5f is the latest magnitude, the square root of 0.25, so 16.0f must still come before 0.25f. The initializer list keeps that order.

For the span table I'll put the struct members on the declaration line and start the rows on the next line. The inline comment about 23 seconds being longer than the history stays on its row. I could have turned the table into a helper or parameterised the test, but the other files keep inline case arrays, and the aim here is layout only.

No production code changes. The check is simple: every test passes as before, with the same expected values and the same failure messages. That includes the << c.seconds streamed on span mismatches, and the nan expectation for slot 0 together with mean(1) == 2.0f.